Replacing an encoded file is meant to leave the old file untouched until the new one is complete, but that promise does not hold across a power cut. The new contents may not be on disk when they take the old file's name. Meanwhile, the half-written temporary file already carries the destination's access rights, so others can read it. A failed final write also looks the same as a failure to take the name. The finished file should reach the disk before it is renamed, and stay private while it is written. A failed write should be reported as a write error, with the partial file removed.

Right now `CreateTemporaryFileBeside` creates the temporary with mode 0666. It reads the destination's attributes and applies them at once with `KeepAttributes`, so the file has the final access rights while it is still half written. `ReplaceFileWith(temporary, path)` and `PlaceFileWithoutReplacing` take only names and return a `BOOL`. From these signatures I can't see where anything forces the data to disk before the rename, and the header's promise stops at "whatever happens to the program". The replacement-file class in qdbase already flushes before it renames, and that step now lives in `qdbase::CommitFile`. The rewrite path should follow the same rule rather than keep its own weaker one.

`CommitFile` needs four things: a descriptor on the temporary, the attributes the finished file should get, the directory to sync, and the naming step. The caller's descriptor is handed to the writer and may be closed before placement. So at creation I duplicate it with `F_DUPFD_CLOEXEC` and keep the copy in a shared hold inside `TemporaryFileId`, together with `FinalAttributesFor(real)`. Every copy of the id then reaches the same descriptor. I also considered reopening the file by name at commit time. I'm rejecting that, because the header already insists the name may come to stand for another file. The file is created with `kWritingMode`, so it is its owner's alone until the commit gives it its final attributes.

Placement needs three outcomes, not a `BOOL`. The first is placed. The second is not written, meaning the flush or finishing failed; that file is useless and gets removed through `RemoveTemporaryFile`. The third is not placed: the rename failed or the name no longer stands for our file, and the file stays where it was. `ReplaceFileWith` and a new `KeepPartOf` both go through one `Commit` helper that takes the naming step as a callback. `KeepPartOf` folds together "take path's name if free" and "else beside it". It reports where the part ended up in `kept`, which is empty when the part took path's name. After any outcome other than not written, the hold releases its descriptor. A file that is in place needs no descriptor, and a removed file would keep its blocks while one stays open. A missing hold or an empty path counts as not placed.

Callers have to change as well. In the engine, `ReplaceFileWith` now takes `temporaryId`. A not-written result is reported with `IDS_CANNOT_WRITE_FILE`, and the earlier rewrite/create messages remain for not placed. `KeepPartBeside` gains the id and calls `KeepPartOf`. It reports a write failure, or `IDS_PART_KEPT_BESIDE` when `kept` is non-empty, and no longer names an empty `kept` in the create-failure message. The engine's include of `qdbase/TemporaryFile.h` goes. Other users of the old two-argument calls, if any, probably need the same update.

Tests should pin down the following. The temporary is owner-only while written and has the destination's mode after a successful replace, or a fresh file's mode where none existed. A forced flush failure yields not written, with the temporary gone and the destination intact. A rename that fails leaves the temporary in place and reports not placed. `KeepPartOf` with nothing at path takes the name and leaves `kept` empty. With a file at path, it leaves that file alone and returns a full path in `kept`. Copies of an id share one hold, and its descriptor is closed after placement.